The firmware file name field in the firmware update page is meant to stop typed or pasted input at a length limit. A longer name picked through the open-file dialog must still be kept whole and stay shortenable. Today the limit works by letting the edit happen and then putting the old text back. That depends on the order of the line edit's signals, keeps a pair of shadow copies of the text in the page, and probably loses the field's undo history on each rollback. An over-long keystroke or paste should simply not happen.

Right now the page keeps FCurrentText and FPreviousText and updates them on every textChanged. On textEdited, if the new text is longer than kMaxTypedName and longer than before, it calls setText with the previous text and tries to rebuild the cursor position from the length difference. So the edit is applied and then undone. That relies on textChanged firing before textEdited, and the setText call itself fires textChanged again and churns the stored pair. It also probably clears the undo stack. A dialog-set long name works only because it is never "edited".

I want to refuse the input before the line edit applies it. An event filter on edtFileName can look at each KeyPress and work out the length after the edit. That length is the current length, minus the selected text that would be replaced, plus what would be inserted. For a paste shortcut (key->matches(QKeySequence::Paste)) the inserted text is the clipboard text. For other keys it is key->text(), but only when it starts with a printable character. Backspace, Delete, arrows and control keys count as inserting nothing, so they are never blocked. I swallow the event only when something would be inserted, the result exceeds kMaxTypedName, and the result is longer than the current text. That last condition keeps an over-long name from the dialog editable. Replacing a selection with no more characters than it held passes, and so does deleting. A paste that would overflow is refused as a whole rather than cut short. Everything else falls through to TPage::eventFilter.

The header needs an eventFilter override under protected, and the two shadow strings go away. The <utility> include was only there for std::exchange. I now need <QKeyEvent>, <QClipboard> and <QGuiApplication>. A test should pin down several cases. Typing at the limit is refused, while typing below it works. A paste shortcut that would cross the limit leaves the text unchanged. Typing over a selection is judged by the net length. A long name set programmatically can still be shortened with Backspace and edited without growing.